When `query` is run with no SQL argument and no `--file`, it reads the whole script from standard input. At a terminal that means typing blind until end-of-file, with no feedback and no way to run statements one batch at a time. At a terminal, the command should instead prompt for statements and run each batch when a GO line is entered. Output there should default to a readable table unless the user asked for a format. Piped and file input should behave exactly as today, and the help text should describe the terminal behaviour.

Today `run_query` always calls `read_input(cl.sql, cl.file, "SQL")` first. It then builds the connection document, the `query_output` and the `stream_settings`, and runs the script in one pass under a run tag. With no script given, `read_input` reads stdin to the end. That suits pipes but is awkward at a terminal. The condition I want is narrow: `cl.sql` empty, `cl.file` empty, and `isatty(STDIN_FILENO)` true. That needs `<unistd.h>`. An explicit "-" still goes through `read_input`, so a user can force the old stdin read even at a terminal.

In the interactive case I skip `read_input` and let the settings be filled in as usual: stop_on_error, max_rows and the timeout. Then I hand off to `run_interactive` from a new interactive module, passing the connection document, the optional database, the settings and `output.target()`. I return its status only if `output.close()` succeeds, otherwise `kExitRefused`. That mirrors how a failed output close is probably handled on the normal path, which still needs a look. I branch before the run tag is created, because the interactive loop probably manages its own per-batch runs and interrupts.

The default format is json, which is unpleasant to read at a prompt, so I switch it to table. I only do that when the user did not pass `--format`. To know that, the subcommand callback records `cmd->count("--format") > 0` in a new `cl.format_given` field, and the command-line struct needs that field added. The sql option's help text gains the terminal/GO note. Tests should cover three things: non-tty stdin still reads the whole script, an explicit `--format` is kept in interactive mode, and a failed output close yields `kExitRefused`.